The lobby's ring-game lists and the ring tables' lobby notices still reach the ring games and tables through process-wide accessors. Now that the system object owns those games and tables, the lobby should be wired to that owned state. That keeps ownership and lifetime explicit and testable.

Right now InstallLobbyLists takes only the table watchers. QueueRing builds its message with RingLobbyMessage(language, nullptr), which reads the global ring state. The lobby listener is registered on RingTables(). TSystem now holds ringGames, ringGamesStore and ringTables as members, and WireSystem hands the games and tables to the ring parts. So the lobby should take them as parameters too and stop calling the globals. I'll change the header declaration to take TRingTables& and const TRingGameList&. That needs ring/ring_games.h for the list type and a forward declaration of TRingTables.

In the source, I'll build one TRingLobbySource from the two and copy it by value into each closure. That covers the session hook, the "RingGameLobby" and "RefreshLists" handlers, and a ring builder set on GameList(), so the lists' thread builds from the same source. All of these keep references, so the games and tables must outlive the sessions and that thread. I'll say so in the header comment. The listener moves to ringTables.SetLobbyListener. A test should check that RingGameLobby and RefreshLists list the games of the TSystem instance that was passed in.